The OpenVPN state poll treats any set-up state it does not recognise as "not connected". With openvpn 2.6, states such as RESOLVE, TCP_CONNECT, AUTH_PENDING and ADD_ROUTES therefore cut a connection attempt short while it is still progressing. Only states that really end a session should count as a failure. Every other state should count as "still setting up", including ones a future openvpn may add.

Right now mapState checks for RECONNECTING, then for an explicit allowlist (CONNECTING, WAIT, AUTH, GET_CONFIG, ASSIGN_IP) that returns 1, then for CONNECTED. Everything else falls through to 0. So a TCP_CONNECT reply, or any newer openvpn state, reads as "not connected", and the caller gives up during a normal set-up. I could extend the allowlist with the 2.6 names, but that breaks again the next time openvpn adds a step. Instead I'll invert it. The states that end a session are RECONNECTING, EXITING, and CONNECTED without SUCCESS, and those return 0. Every other state returns 1, because the caller's time-out already bounds how long set-up may take. The CONNECTED/SUCCESS handling through chkStat stays as it is.

One edge case is that state names are matched exactly. Lowercase "connected" is no longer CONNECTED, so it now maps to 1 instead of 0, and the test expectation flips with that comment. The tests should pin down that RESOLVE, TCP_CONNECT, AUTH_PENDING, ADD_ROUTES and an invented SOME_NEW_STEP all give 1, and that EXITING, RECONNECTING and CONNECTED with ERROR or no description still give 0. The CheckStat header comment needs rewording to match these outcomes.